The public BTranslationUtils surface carries more than the plain GetBitmapFile(path, roster) call: a project-specific BTranslationFailure type and a second overload that fills it. The public header should offer only the plain call, returning null on failure. The project's own code should still learn why a read failed, through the private read.

Today GetBitmapFile(path, roster) forwards to a three-argument overload that takes a BTranslationFailure pointer. That overload calls BPrivate::ReadBitmapFile and takes the error out. The struct's Describe and DescribeReadFailure both wrap Refusal::Line. So a public type exists only to ferry a BPrivate::Failure out, and three names produce the same sentence. I'll drop the struct and the overload. The plain GetBitmapFile will call ReadBitmapFile itself, returning null on error and the released bitmap otherwise. The explanation of what each status means (storage statuses, B_NO_TRANSLATOR, B_ILLEGAL_DATA, B_NO_MEMORY) and of the detail predicate moves onto ReadBitmapFile's comment.

DescribeReadFailure stays the single way to get the line for a person. Refusal::Line goes away, so its body probably needs to become DescribeReadFailure's definition next to the refusal sentences. I still need to check where exactly it should live. The tests that used BTranslationFailure need a small test-side helper that holds status and detail and describes them. The Refusal tests should call DescribeReadFailure instead of Refusal::Line. The check that a fresh failure starts at B_OK goes away with the type. What the tests must pin down is that the plain call and ReadBitmapFile still agree on every hostile file, and that the described lines are unchanged.